Access specifiers in the test classes (InDirectory, BadStartFile, and the end-to-end BadInputTest) are indented two spaces, which doesn't match the project's formatting convention. Put public, private and protected flush with the class keyword so the test sources read consistently and pass the formatter cleanly.

In this test file, the InDirectory helper writes its public and private labels with a two-space indent. The BadStartFile fixture does the same with protected. The member bodies use four spaces, so the labels sit halfway between the class line and the members. The end-to-end test's BadInputTest fixture has the same two-space protected, so this is a style drift across the test sources, not a one-off. The fix is purely cosmetic. Each label moves to column zero, and everything else stays as it is, including the SetUp bodies, the deleted copy operations and previous_.

I'm touching only the label lines, not reflowing whole files. That keeps behaviour identical and the change easy to review. Other test files probably carry the same indent and still need a look. No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged, and a formatter check is the only thing that would catch a regression.